The shell test checks that the app's dialogs (the message box, the non-native file dialog and the About box) pick up the grey window palette and black text. The print dialog is left out. A print dialog that looks different from the rest of the app would go unnoticed. The test should cover it too.

The palette test in ShellTest builds a QMessageBox, a QFileDialog with DontUseNativeDialog, and a CAboutDlg, all parented to s.frame(). It loops over them, calls ensurePolished() as showing would, and compares the Window colour to grey and WindowText to black. The print dialog is the other standard dialog the app can open, and nothing checks its palette. So a regression in how it inherits the frame's palette would slip through.

I want the print dialog to run through the same loop, not a separate test of its own. That keeps every dialog to one set of expectations. QPrintDialog needs a QPrinter, so I make a local one and construct the dialog parented to s.frame(), like the others. I also add the QPrinter and QPrintDialog includes. The dialog is never shown, so no printer should be needed. Whether the test binary already links the Qt print support module still needs a look in the build file.